The main window's radio panel is still driven partly by the Kenwood wiring. That wiring hooks up the band, VFO and MEM buttons, keeps its own way of handing the keyboard back to the window, and is what the Kenwood fault tests check against the widgets.

The panel is shared with the Hamlib radio, so its behaviour should come from one place for whichever radio is in use. The window must still take the keyboard back after panel clicks and after operations, so that the space bar keys the transceiver. The Kenwood fault tests should then judge initialisation and keying by the radio's own state, not by widget properties.

Today KenwoodWiring::wirePanel connects the band, VFO and MEM buttons itself. Each click is submitted as a request that calls the current radio's selectBand, vfoMode or memoryMode, then releases focus through afterClick. The scan and TX toggles, and the memory combo, also call releaseFocus directly, and KenwoodRadio gets a releaseFocus callback through its Context. The window's keyboard handling therefore lives inside one radio's wiring, even though the Hamlib radio uses the same panel.

I'm moving that wiring into RadioPanelView. It will connect the band, VFO and MEM buttons to the radio in use when the click's turn comes, and take the keyboard back after INIT and after a memory is chosen. It now receives the window and the StationState, which is why RadioPanelControls::fromForm takes the TForm1 rather than its ui. KenwoodWiring keeps only what is its own: the INIT press, the Buttoninit handler, and a showModel slot on RadioSelector::currentChanged in place of per-model select callbacks. A simpler move of the same lambdas into another radio's wiring would duplicate them, so the shared view is the right home.

Once the view drives enabling and checking from radio state, the fault tests should stop reading GroupBoxTX->isEnabled() and SpeedButtonTX->isChecked(). In initialised(), the vanished-radio and unusable-radio cases, and the re-initialisation case, I'll assert through s.kenwood->radio().state(): panelEnabled(), memories().size() and keyed(). The ComboBoxMEM counts in the vanished-radio and unusable-radio cases stay as they are. Clicking SpeedButtonTX must still key the radio and send TX, and a radio that answers again must come back unkeyed after RX. A separate window test should pin down that focus returns to the form after a panel click and after a server-driven operation, but stays put when only a display text changes.